The Form1 test fixture always hands the window the fake tray icon. Some tests need to run the window against a real tray icon to check behaviour the fake cannot show. Without this, only the media player can be swapped for a real one. Both should be swappable, each defaulting to its fake.

Today start() builds Form1Services with &settings(), &prompter, &tray, playerToUse(), &shell, the command line and programFolder(). The player slot already goes through playerToUse(), which returns realPlayer when a test sets it and the FakeTrayIcon-free fake player otherwise. The tray slot, though, is wired straight to the fixture's FakeTrayIcon. A test that wants the window to drive a real TrayIcon has no way to get one in short of building Form1 itself, which would skip the load sequence and the wait for the first listing and details that start() provides.

I'll copy the player's pattern exactly: a TrayIcon* realTray member left at nullptr, and a trayToUse() accessor that returns realTray when set and &tray otherwise. start() then passes trayToUse() in place of &tray. Existing tests keep the fake because the default is null. The test that sets realTray owns that object, so it must outlive the form. Probably no other fixture code needs touching. I'll also widen the comment to say the fakes apply unless a test brings a real player or tray icon.